Asking a multi-file torrent for its total length is more expensive than it should be. Today the total is found by building the complete list of file entries, including a backslash-joined path string for every file, and then summing their lengths. The paths are thrown away right after. For torrents with many files, or with deep paths, this allocates and copies a lot of text just to get one number. The total should be computed without building any paths. The result must stay exactly the same: the same overflow capping, and the same all-or-nothing handling of malformed entries.

Today `CTorrent::GetTotalLength` returns the single-file "length" if the info dictionary has one. Otherwise it calls `GetFileEntries` into a local vector and sums `entry.length`. Any sum that would pass the int64 maximum is clamped to that maximum. `GetFileEntries` walks the "files" list and calls `ReadFileEntry` on each element. That function checks that the element is a dictionary with a non-negative integer "length" and a list "path" made only of strings. It builds `entry.path` by putting a backslash before each part's text, and it sets length and position. If any element fails, the whole vector is cleared. So the total pays for a string build per file even though it never reads the paths.

The fix is to let the reader skip path building while still running every check. I plan to change `ReadFileEntry` to take a length out-parameter and an optional `ByteString*` for the path. When the pointer is null, it still walks the path parts and rejects any that are not strings, but it appends nothing. This keeps the validation identical. Dropping the string check would make the total accept entries that `GetFileEntries` rejects. Position no longer belongs in the reader. `GetFileEntries` sets `entry.position` itself from the loop index. Before, `entry.path` was cleared inside the reader. Now each loop iteration builds a fresh `FileEntry`, so appending to an empty path gives the same result. I also want a small helper that returns the "files" list, or null, so both callers look it up the same way.

In `GetTotalLength` I iterate the list directly. I have to keep the all-or-nothing rule. If one element fails, `GetFileEntries` would have returned an empty vector and the sum would have been 0, so the new loop must return 0 right away. That holds even after earlier entries were summed, or after the running total was clamped. This is the trickiest part: the old code returned the maximum as soon as overflow happened, but only after `GetFileEntries` had already rejected any bad element later in the list. To keep "invalid anywhere means 0", I clamp and keep looping instead of returning early. That changes no case: overflow followed by a malformed entry gives 0, as it did before. That is consistent with the rule the entries list already defines, so I think it is the right outcome. The comment in the code should say so. Once the total is at the maximum, it stays there, because lengths are non-negative and the headroom is zero.

Other edge cases: a missing "files" list, or one that is not a list, gives 0, as before. An empty list gives 0. Callers of `ReadFileEntry` outside this file probably don't exist since it sits in the file's local helpers, but I should confirm that nothing else uses the old signature.

Tests should pin down several cases. Single-file length is returned directly. A multi-file sum matches the sum of the `GetFileEntries` lengths. A non-string path part makes the total 0. A negative or missing length makes it 0. Overflow clamps to the int64 maximum. Overflow followed by an invalid entry gives 0. `GetFileEntries` still produces the same paths and positions.